When the "Чисти" (clear) or Enter button has keyboard focus, it should be plainly marked by a black frame around its edge. Inside that frame it must keep its own red or green colour, so keyboard users can see where focus is without losing the colour cue.

The existing ColoursShowExactly test samples one pixel, at x=5 and y=12, and expects the button's own colour, such as pure green for kEnterButton. Nothing yet says how a focused button should look. Probably it either gets no visible mark at all, or a styled focus state takes over its fill. I still need to look at how the window styles these buttons and give them a focus state that draws a black border. That border has to be thin enough that the fill at x=5 is untouched.

I will pin this down with pixels from grab(), not by checking a stylesheet string, because only the rendered result shows what a user sees. For each of kClearButton and kEnterButton, the test checks that the edge pixel at x=0 is not black before focus. This keeps the frame from showing on buttons that are not focused. After setFocus(), the same pixel must be black, and the pixel at x=5 must still be pure red for Clear or pure green for Enter.